When numbers are created across many staves and measures, every call to create a number re-formats its text and searches the saved expression definitions again. This happens even for a (number, maximum) pair that was already resolved moments earlier on another staff. Adding numbers across a large run of staves is therefore slower than it needs to be. Each distinct number and maximum should be resolved to a definition only once for as long as the creator lives. Later requests should reuse that definition, and the resulting expressions should stay exactly the same.

Today CreateNumber does the same work on every call. It reads the category font once, guarded by fontRead_. Then, every time, it sets the profile's font size, builds the text from fontPrefix_ plus the output of FormatNumber(number, maxNumber_), and works out useCategoryFont from ShowsMaxValue and the max italics or size settings. Finally it calls FindOrSaveDefinition. For a given creator the only inputs that vary are number and maxNumber_, so staves after the first repeat identical formatting and lookup. Only the FCExpression built from the definition differs per placement.

I plan to keep a map from the pair (number, maxNumber_) to the FCTextExpressionDef* in the class header, next to index_. CreateNumber takes a reference to that map slot. It runs the existing font read, formatting and FindOrSaveDefinition path only when the slot is still null, and otherwise goes straight to building the expression. Caching further down, inside FindOrSaveDefinition's index, would still pay for formatting the text and building the key on every call. Caching by the raw inputs skips all of that. The key includes maxNumber_ because it feeds into FormatNumber.

There is one edge case. If FindOrSaveDefinition fails, the slot stays null and I return nullptr, so a later call tries again rather than remembering the failure. The cache is only valid while the profile and category do not change during the creator's lifetime, and I should confirm that nothing mutates them mid-run. The header needs <utility> for std::pair. A test should create the same number on several staves and check that every expression points to the same definition and that only one definition is saved. A different maximum must produce a separate definition.